The single-threaded index radix sort counts every pass's digits in one up-front sweep only when digits are 8 bits wide. With wider digits, each pass re-counts its digits by reading every key through the already-permuted indices, which costs a lot of extra scattered memory traffic. Every digit layout should get the single-sweep counting. The sorter should still reuse its buffers across calls, and releasing scratch should free everything it holds.

Right now SortSingleThreaded keeps a local stack array of per-pass digit counts, and it uses that array only when Layout::radix is 256. In the 8-bit case, CountEveryDigit fills four 256-entry histograms in one sweep over the entries in memory order. In every other case, each pass zeroes `histogram` and calls CountDigits through `source`. After the first pass, `source` is a permuted index array, so every key gets read through scattered indirection once per pass. The counting was restricted to 8 bits because four histograms of 16-bit digits take 1 MiB, too much for the stack.

I plan to move the per-pass counts into heap storage that the sorter owns: a new CharBuffer beside indexScratch and histograms, grown in Sort when workers == 1 to passes × radix × 4 bytes. CountEveryDigit then takes a plain pointer and derives its masks and shifts from Layout::bits and radix, so it is no longer tied to 8-bit digits. The static_assert on four passes stays. SortSingleThreaded zero-fills the buffer and copies each pass's slice into `histogram`. ReleaseScratch has to clear the new buffer, and the header comments on ReleaseScratch and on allocation in SortINT/SortFLT need updating.

The tests should check that after a single-threaded sort the buffer is exactly four histograms in size, and that a later, wider multi-threaded sort leaves its pointer unchanged. The release test should first run a one-worker sort so the buffer actually exists, then check that ReleaseScratch leaves its data null and that sorting again still gives the right result.